The value labels in the dashboard panes (route profile length and net change, track profile speed and time, location latitude, longitude and elevation) each spell out the same look by hand: panel text, right and vertically centred, 14 px. The copies can drift apart and make the rows long. I want this shared look named once and used by every such value label, so the rows read in one line and stay consistent.

Today `setupUi` for the route vertical-profile screen builds `lbl_LengthVal` and `lbl_NetChangeVal` with `.panelText().alignment(Qt::AlignTrailing | Qt::AlignVCenter)` and `.pixelSize(14)`, plus `.content("0.0")`. The same three settings repeat on the track profile screen and the location pane. The style header's own rules accept a named look followed by a size, or a look with a single setting of the row's own, even with a size after it. This row carries both an alignment and a size, which is what a named look should hold. So I add `applyPaneValue` next to the other apply functions: it calls `applyPanelText`, then sets trailing/vcenter alignment and 14 px. I also add a `paneValue()` row method that calls it, and switch each value label over to it. `.content("0.0")` stays on the row because it is text, not look. The `.at(...)` geometry also stays on the row, since a look holds no geometry.

Order matters. `applyPanelText` has to run first so the later alignment and size are not overwritten. I should check that `panelText()` on the row does nothing more than `applyPanelText`, otherwise the new look quietly differs. A useful test builds the screen and checks that each value label has bold panel text, `AlignTrailing|AlignVCenter`, a 14 px font and "0.0" where it had it before. That pins the outcome, not the chain that produced it.